The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All have no keyboard shortcuts. Users expect Control+Z, Control+Shift+Z or Control+Y, Control+X, C, V and A. Separately, the per-axis zoom view commands are offered on 3D and 4D views, where they do not act on one axis.

Today the header declares UpdateWindowMenus and RunWindowCommand. The window cannot map a key to an Edit command, so Control+letter keys never reach Undo or Paste. I want one function in the menu layer that takes an EditKeyEvent and returns the Edit command, or 0. The window's HandleKey can then run that command exactly as if it were chosen from the menu. The letters, the Shift flag and the commands sit in a single table beside the menu items, so the menu labels and the key handling stay in step. Control arrives as the key table's Command modifier. Any modifier other than Command and Shift must make the function return 0. Upper- and lower-case letters both need to match, and baseCharacter should win when it is set.

I also need to change the UpdateWindowMenus comment. The view codes 1, 2, 4 and 5 zoom one axis of a plane view, but a space view takes every code except 3 as zoom in. So these commands should be disabled whenever a 3D or 4D view is shown, and RunWindowCommand should refuse them there too. Tests should check that Control+Y and Control+Shift+Z give Redo, that Control+Alt+Z gives 0, that a plain Z gives 0, and that the axis items are disabled when the set holds a 3D view.